The daemon's startup process setup also initialises libcurl for the probes, so ConfigureProcess can fail and callers must check an error that exists only because of that. The probes' HTTP client no longer uses libcurl, so the library setup and its possible failure should go. Process configuration should become a step that cannot fail.

Today ConfigureProcess ignores the ending signals, raises the descriptor limit, limits malloc arenas, silences gRPC logging and turns off deadlock detection, then returns healthzcheck::InitProbeLibraries(). That call sets up libcurl's global state and is the only thing that can fail. The HTTP client is being rewritten over the project's own connection and response-head code, with host and port parsing done in-house, so the libcurl setup has nothing left to do. I drop InitProbeLibraries from the healthzcheck header and make ConfigureProcess return void. The header comment needs updating, as does its include of base/error.h. Run should call it without a result and start the error chain at metrics.Start.

In the tests, the signal-handling and descriptor-limit death tests currently exit 0 only when the error is empty and the checked state is right. They should drop the error variable and check only the signal disposition and the rlimit values, so they still pin down those side effects.